The About box ignores the program's UI scale. When a user raises the scale, the rest of the program grows, but the About box keeps its fixed pixel sizes for fonts, borders, corner radii and padding. It looks small and out of proportion next to everything else. Its styling should follow the same scale as the rest of the UI, and at the default scale it should stay exactly as it is.

Today `aboutStyleSheet` takes only the palette and fills nine colours into a fixed template. Every size in that template is a literal number followed by "px", such as the `padding-left:2px` on the footer label. Nothing can change those numbers, so a scale set anywhere else never reaches this dialog. I could add more `%n` placeholders for each size, but that makes the template messier and means every new rule needs new arguments. I'll add a `scale` parameter defaulting to 1.0 in the header, so existing callers keep working. The caller that builds the About dialog probably needs to start passing the current scale, and I still need to check where that is.

After filling in the colours, I'll scan the sheet with a regular expression for digits followed by "px". I'll replace each match with the value times `scale`, rounded with `qRound` and kept at least 1, so a 1px border never disappears at a small scale. The text between matches is copied over unchanged. The colours are filled in before the scan and are probably hex values, but I should still check that none of them could contain a digit run right before "px". When `qFuzzyCompare(scale, 1.0)` holds, I return the sheet untouched, so the default output is byte-for-byte the same as before. A test should pin down that a sheet at 1.5 contains the scaled pixel values, that a 1px value never drops below 1, and that a sheet at 1.0 equals the unscaled sheet.